The window state keeps the running connect mode as a float, and the code compares it against bare numbers 0 through 6. Readers have to remember which number means which click, and nothing stops a value outside that range. The mode should have named values that keep the same codes, so the editor, the weak-entity menu and the tests read clearly and the compiler checks them.

Right now WindowState::ConnectMode is a float. Editor::elementLeftDown casts it to int and switches on the values 2 through 6. Other places assign literals: startAttributeConnection sets 1, startRelationshipConnection sets 3, pickOwner sets 2, pickFirstEntity sets 4, menuWeakEntity sets 6, and finishMode sets 0. Comments such as "mode 5" on PendingLine only make sense to someone who has learned the numbering. I'll add a scoped enum with a qint8 base whose enumerators keep the old codes, from None = 0 to IdentifyingRelationship = 6. Keeping the codes avoids churn if anything still relies on them. A scoped enum gives type checking that plain named constants would not.

The struct member has the same name as the type, so inside WindowState I have to write ::ConnectMode to reach the type. In elementLeftDown the switch will list None and AttributeOwner explicitly in place of a default, so a new mode produces a compiler warning there. Every comparison in the editor, the weak-entity menu, the connection tests and the invariant test has to change to use the enumerators. The tests should still confirm that each click moves to the expected mode and that the mode ends at None.